Icon loading reads the whole file into memory and keeps it so it can write it back later, but nothing caps how big that file may be. The other readers answer to the configurable reader limits. The icon reader should answer to them too. A file larger than the largest piece a reader takes at once should be refused with a message giving both sizes, and the icon should be left empty.

TIcon::LoadFromStream reads the icon file in one go and holds onto the bytes, because SaveToStream writes them back out. Today it probably only checks the contents after reading, so the file's size is not checked against anything. I will compare the stream size with maxChunkBytes from the current reader limits before reading. The limit is inclusive: a file of exactly maxChunkBytes loads, one byte more is refused. I use the chunk limit rather than a new icon-only limit because the stored file really is one piece read whole. The comment should note that this leaves room for the decoded picture and the bitmap the icon becomes. The refusal throws EInvalidGraphic with "Cannot load image. The icon file of N bytes is larger than the limit of M bytes." Both bounds go through std::to_string, so the code needs the limits header and <string>.

The test builds a one-entry 24-bit 1×1 icon. With TScopedReaderLimits set to exactly its size, it loads and Width() is 1. With the limit one byte lower, it throws that exact message and icon.Empty() is true afterwards. Nothing should be allocated before the check runs.